The album pages work out their layout in three separate places. The hit test has its own column and row tables, the selection frame is offset by its own numbers, and the lock picture is placed with yet another formula. These have to agree by hand. If one moves, the pointer, the frame and the lock no longer line up. The frame also takes a column and row while everything else uses a cell number. I want one description of where each of the twelve cells sits, used everywhere. Behaviour on screen should stay exactly as it is today.

Today `HitAlbumPage` first checks the three buttons. It then scans `kColumnLeft` {19, 172, 325} with an inclusive test up to `left + 149`, and `kRowTop` {76, 196, 316, 436} up to `top + 112`. The cell is `(row - 1) * 3 + column`. `DrawAlbumFrame(column, row)` places its 160 × 120 frame at `17 + 153 * (column - 1)`, `74 + 120 * (row - 1)`. `DrawAlbumLock(cell)` recomputes `19 + 153 * ((cell - 1) % 3)`, `76 + 120 * ((cell - 1) / 3)` and copies 150 × 113 from the parts sheet. So the same grid of corners, with a 153 pitch across and 120 down, is written three ways. The frame is just that corner minus two pixels on each axis.

I'll put the grid behind a single cell-to-corner lookup, plus named thumbnail width, height and column and row counts. The three users then derive everything from it. The hit test asks for each column's left edge through cells 1 to 3. For each row's top it asks for the first cell of that row. The lock copies at the corner. The frame draws two pixels up and left of the corner. `DrawAlbumFrame` then takes a cell, like the lock, so callers pass `hit.cell` instead of a column and row. The CG album's wait routine needs that update, and so does any other album page calling it, probably the scene album.

I'm using a lookup keyed by cell, not the two tables the hit test already has. The lock and frame work by cell, and a single function avoids the `% 3` and `/ 3` arithmetic turning up a third time. I'm also switching the bounds to half-open, `left + width`, which only matches the old code if the thumbnail width is 150 and the height 113. The lock's copy size already says so. With those values, 19 through 168 and 76 through 188 are hit exactly as before. The three-pixel gaps between columns, such as x 169 to 171, and the seven-pixel gaps between rows still miss. The last row ends at 548, above the buttons at 560, so the button check keeps priority without overlap.

In the same file, the class takes its new name, and a few more literals become named constants. The 800 × 600 screen copy gets the screen size constants. The slot numbers in `LoadMenuScreen` become the background slot and the parts slot, which must stay 0 and 9 with placement 0. `StartMenuFade` today sets `ReturnTask` to the wait task and then `Task` to `TASK_EFFECT_91`. I'll route that through the engine's two-argument `SetTask`. I still need to check that its second argument really becomes the return task and that it does nothing else on the side. Otherwise the fade would not come back to the menu.

The rename touches every file that defines members of the class. The start-up code, the choice code and the album menus at least move over in step. The button handling for previous, next and back also appears in both album pages' wait routines, so it is a candidate to share. That is separate from the geometry, though.

A test should pin the hit test at its edges. Points at x 19 and 168 must land in column 1, and 169 and 171 must miss. The same goes for y 76 and 188 against 189, and for the 325 column and the 436 row. It should check that cell numbers run 1 to 12 row by row, and that a point on a button reports the button and no cell. For drawing, it should check that the lock for cells 1, 6 and 12 lands at the old coordinates. The frame for the same cells should land two pixels up and left of them, at (17, 74) for cell 1.